The window starts slower than it needs to. Connecting to the session bus and reading the desktop's colour preference, which the first theme waits for, only begin once the toolkit is fully up, so the two run one after the other when they could overlap. Moving that work to run alongside the toolkit's start is risky as things stand. The toolkit sets the locale and edits the environment while it starts, and neither is safe while another thread is running. The start should overlap these steps and stay correct, and numbers should still parse and print with "." in every locale.

At present App::run changes the environment first. It sets GDK_GL to "disable" when the variable is absent and defers the startup theme. Then gtk_init_check runs, and only after that does App::start load the settings and call start_session_bus, followed by the async collect_first. Connecting to the bus takes about as long as the toolkit's start, and the first theme waits on the colour preference it fetches. So the slowest two steps run in sequence. I want a new App::begin, called just before gtk_init_check, that loads SettingsStore and starts the session bus so both proceed while the toolkit starts.

Doing that means threads already exist when gtk_init_check runs, and two things gtk_init does become a problem. The first is setlocale. The toolkit sets every category from the environment, and today we then reset LC_NUMERIC to "C". setlocale beside running threads is not something I want to rely on. So run will set LC_ALL from the environment itself, then LC_NUMERIC to "C", and then call gtk_disable_setlocale, all before begin. The old setlocale after registration goes away, because the locale is now final before any thread exists.

The second is the environment. The toolkit unsets DESKTOP_STARTUP_ID and DESKTOP_AUTOSTART_ID. The C library removes a variable by shifting the later entries down, so another thread reading at that moment can skip a variable. I can't stop the toolkit from unsetting them, but I can make the shift harmless. Before threads start, I unset each variable that is present and set it again with its saved value. That probably places it at the end of environ, so the only entries after it are ones this program adds and removes, such as GDK_GL. This reordering is itself an environment change, so it also has to happen before begin. Adding a variable can reallocate the whole array, which is why the GDK_GL setenv also stays ahead of begin. The later g_unsetenv of GDK_GL does run with threads alive. It removes a variable we added after the moved ones, and I should check that nothing read on the bus thread depends on entries at or after it.

The window tests start the toolkit themselves and call start directly, through AppInspector. start therefore checks an m_begun flag, declared in the header next to begin, and calls begin when run did not. That keeps settings loaded and the bus started in that path too. apply_language still runs in start, after gtk_init, because it needs the loaded settings. hold_display_session and the collection thread keep their order.

Tests should pin down a few things. After run's setup, LC_NUMERIC is "C" while the other categories follow the environment. begin runs exactly once whether run or a test calls start. Both desktop startup variables keep their values when they are present and are not created when they are absent.